The per-contour outline method ("outlineMethod" other than 0) always ends in a new KShape built point by point. Each contour's stroke goes straight into a shape, and the whole path is flattened into another shape first. A caller that only needs the outline's contours, for example to feed them to edge tables, gets a shape it then has to take apart again. That costs time and memory on every stroked draw. I want each contour's outline available as separate closed contours, in the same order and with the same points as today, and the existing shape result left unchanged.

Today KShapeArray::OutlineOf walks the segments and fills two local arrays, o for the outer side and in for the inner side. It adds miter points or rounded join points according to joinType, then writes straight into a freshly allocated KShape. For a closed contour it appends o and then in, the second call presumably reversed and starting its own contour. For an open contour it appends o, the end cap, in reversed, and the start cap, then calls result->Close(). The geometry is fine. The trouble is that the only output is a KShape, so a caller working contour by contour, and the shape-level code that merges these per-contour shapes, pays for a shape it may not want.

I'll split the work in two. A new OutlineContours(pen, out) does the geometry and appends finished KShapeArray contours to a KShapeArrayList. OutlineOf keeps its signature and result. It still returns nullptr under two points, and otherwise builds a list, creates the shape and hands the list to KShapeArrayList::AddToShape, which adds each array as its own contour. That lets the shape-level OutlineContoursOf stream flattened contours into one list, and KShapeArrayList::ConvertTo can write that list into edge tables with no KShape in between.

The list takes ownership of raw pointers through AddLast, so o and in become unique_ptr and are released into the list only when kept. For a closed contour I reverse in in place and push both sides as closed arrays. An empty side, which happens when every segment has zero length, is skipped rather than pushed. For an open contour I splice everything into o's own vector: end cap, in traversed backwards, then start cap. That gives the single ring the old code built with Close(). Building both caps up front is safe because the cap endpoints read o and in before the splice. I could have built an intermediate KShape and converted it back, but that defeats the point. I could also have kept the caps as separate arrays, but they must stay joined to the sides as one contour.

For allocation, I reserve two points per segment on each side, plus one more when joinType is 0 because a miter can add a point. Round joins can exceed that, and the vector just grows. Before splicing I reserve the ring's exact final size.

The edge cases are the early exits. Under two points, nothing is appended. In the open case, if either side has fewer than two points, nothing is appended, where before the caller got an empty shape back. OutlineOf still returns an empty shape there, because it always allocates one once the point count passes. Closed winding and point order have to match the old reverse-and-append exactly, so the fill rule keeps treating the inner side as a hole.

Tests should check that OutlineOf gives the same points and contour breaks as before for closed and open contours under each join type and cap. They should check that OutlineContours yields two closed contours for a closed input, with the inner one reversed, and one closed contour for an open input. They should cover zero-length segments and degenerate inputs that yield nothing. At shape level, an outline via OutlineContoursOf and AddToShape should equal the old OutlineOf, and the outline winding override still needs a look.